When a file holds NMS ADPCM or G.721 ADPCM audio and its format chunk's size has been lost, header repair may not treat it as coded audio. It can then end up refused for the wrong reason or rewritten as PCM, which garbles the sound. Such files should be refused with WAV_E_FORMAT and left byte-for-byte as they were.

NamesCodedAudio decides, from the tag alone, whether a format body is companded or compressed. Today it knows A-law, mu-law, MS and IMA ADPCM, GSM 6.10, and extensible records with a non-PCM, non-float sub-format. NMS ADPCM (0x0038) and G.721 ADPCM (0x0040) are missing. The existing test covers a coded format in a 16-byte format chunk whose data size is zeroed; that file is refused because its "fact" count cannot be made to agree. When the format chunk's own size is also zero, repair probably cannot trust the body's layout and falls back to the tag. An unknown tag then leaves room to make the file PCM. I will add both tags to the switch and keep the header comment in step. A more general rule, such as treating any unknown tag as coded, would go beyond these two formats, whose blocks do not say how many samples they hold.

In RepairLeavesWhatItCannotProveDamaged, for each peer whose zeroed result is WAV_E_FORMAT, the test will zero the four bytes at offset 16, which hold the format chunk's size. It will then call RepairHeader and require WAV_E_FORMAT with the file contents unchanged.